The command-line tool has no way to run folder watching. The desktop window watches folders for new .torrent and .nzb files and queues them, but a headless or scripted setup cannot. Add an "fvctl watch" command, so folders can be watched from the terminal without the window.

Today the CommandTable constructor registers the CLI commands in a fixed order: Torrent, Test, Settings, Discover and Version, plus the ones above them. A command only exists once it is constructed and pushed into commands_ here. The folder watching logic now sits in a separate pass, WatchPass, whose comment says that "fvctl watch" runs it on its own thread. That command needs an entry in the table, or the tool will not know the name. I construct the new WatchCommand next to SettingsCommand, because the settings command now edits the "watch." keys that this command reads. That keeps related commands together in the listing and probably in the help order.

The command class itself and its options live in their own header, which I include here. I still need to check that the command name "watch" does not clash with any existing command or alias. A test should confirm that the table resolves "watch" to the new command. It should also confirm that Discover and Version still come last.